The main window builds and wires the Shape section's "Face:" frame button itself, and it also restyles every design-panel control by hand. That keeps MainWindow large and tangled. The design panel's controls, including the frame button, should be built and restyled by the panel itself. The Layer menu, the layers panel and the frames popup should keep working as they do now.

Right now MainWindow::createFrameEditor(int y) builds a SketchFrameEditor inside groupShape. It names it "frameEditor", gives it geometry (0, y, 78, 16) and a popup rect whose left edge sits under the section's left edge, hides it, and connects shapeFrameChanged(int) to changeShapeFrame(int) by name. useThemeStyle then restyles frameEditor, the group boxes and fillBrushControl one by one. Because the frame button belongs to the Shape section, it should move together with that section into the design panel. Leaving it in MainWindow would keep the header forward-declaring SketchFrameEditor and the window reaching into groupShape.

So this file loses createFrameEditor and its include, and the header comment now names the layers panel, the frames popup and the Layer menu, but no longer the frame button. Some other place still has to build the frame button with the same name, geometry and popup rect. I need to check that it still ends up in changeShapeFrame, and that the call site which passed y is updated. A test should pin down the panel signals: the frame change records a step, and foldings lay the window out again.